On Windows, extracting an archive entry whose name holds a ':' (for example "a:b" or "n:notes.txt") ends up in the wrong place: a drive-relative path or a stream of another file. Such names should be refused with a clear message, and the public status documentation should say so.

Today StripRoot drops any leading letter-plus-colon as a drive prefix, even when no separator follows. So "n:notes.txt" loses its "n:" on every host, although on POSIX that colon is just part of the name. Nothing ever rejects a ':' left inside a name. On Windows that colon means a drive or an alternate stream. I plan to strip the drive prefix only when a separator follows it. Then, in one place that works out where an entry goes, I refuse any name that still holds a ':' when the host does not treat ':' as a plain character. This reports through the existing "unsafe name" status, so the header comment for QUARLIX_ERROR_UNSAFE_NAME gains the Windows colon case.

Because the drive prefix now stays on names like "C:..\x", the ".." check also has to look past a leading drive prefix. Otherwise such a name would climb out of drive C's current folder. I refuse it on every host, since archives travel between systems. A new platform query and a new message that names the file are needed too.

Tests should pin these cases:
- "C:/x" still strips to "x", and "n:notes.txt" stays whole.
- "C:..\x" fails everywhere.
- "a:b" fails only on Windows and is kept as it is on POSIX.